The post-data editor loses a form's multipart/form-data encoding. It always treats a POST as a urlencoded form and gives no sign of the body's type. Editing or replaying a multipart form can therefore send it with the wrong type. The editor should keep the form's encoding and show which type the body will be sent as.

Right now the dialog's Setup takes only the URL, the post data and whether the form was posted, and passes these on to TPostData. Nothing records that the form asked for multipart/form-data, so the editor has no way to report it or hand it back. I'll add a multipart argument to Setup. It defaults to false so that current callers keep their behaviour. The dialog forwards it to the data model, and the model answers whether the result is multipart and what content type goes with it. The flag has to yield to the method. A GET sends no body, so multipart must read false and the type must be empty. Undo back to a POST should bring the multipart state back.

For display, I'll put a label next to the POST/GET radio buttons and refresh it in ShowUrl, so it follows when the user toggles the method. The label is public, which lets the preview fixture record its text. The tests should pin down the multipart type on POST, false after switching to GET, and true again after Undo. Callers that start jobs probably need to pass the body type through as well, and that still needs a look.